The measuring tool and the editor's "measure images" command both write coordinate files, and each has its own copy of the same job. Each formats a point as "x ; y", remembers what an existing file held, writes the new lines, and on a failure part way puts the earlier files back or deletes them. The two copies already differ in small ways, such as which restore errors they catch, and a fix to one can easily miss the other. Both front ends should share one behaviour for the line format and for undoing a failed batch, and keep their current messages.

Today RunMeasure keeps two parallel vectors: the paths it wrote, and for each one the old bytes, read with ReadFileBytes when fs::is_regular_file says something is there. On an exception it walks them, calling WriteFileAtomic with the old bytes or fs::remove, and prints each EFileError from that restore. MeasureImagesCommand does the same with a QStringList, QFileInfo::isFile and QFile::remove, and it swallows any std::exception during restore because the first failure is the one reported. The "x ; y" line with FormatGeneral is also written out by hand in both places.

I want one helper in the data layer, next to the coordinate file code, that both front ends use. FormatCoordinateLine(x, y) goes beside ParseCoordinateLine, so writing and reading a line sit together. A WrittenFiles object replaces the paired vectors. Write(path, lines) remembers whatever regular file was there, then writes. TakeBack() restores or removes every file and returns the restore failures as strings rather than throwing or printing, and Empty() tells whether anything was written. Returning the failures lets the command-line tool print each one as "zirt-measure: ..." while the editor simply ignores them. Neither caller has to catch anything inside its own catch block.

One ordering detail matters. TakeBack probably clears its record, so RunMeasure has to read Empty() into any_written before calling it. Otherwise the closing "the files written before it were removed or given back their old content" note could be dropped. The --overwrite check, the symlink_status test and removing a freshly made out_dir stay in RunMeasure, since they are front-end policy. Both callers now include data/coordinate_file.h instead of number_format.h and posix_file.h, and I still need to check whether anything else in them used those headers. The editor's <optional> and <string> includes go.

Tests should pin down the line text for a pair of values. When the second of two writes fails, a replaced first file gets its old bytes back and a newly created one is gone. TakeBack should report a restore failure instead of throwing, and Empty() should be true before any write.